When a Kanvo USB device is unplugged mid-stroke, the bytes it sent just before vanishing are thrown away, so the stroke's last samples are lost. This happens whether the loss shows as a serial error or as the port dropping out of the system's list. A lost port should parse what it already delivered before closing, ending the stream with a gap there. A disconnect the user or program asks for should still drop unparsed data.

Today readData takes bytes from the link and parses them every 10 ms. Bytes still waiting in the link or in `received` when the port goes are never parsed. When onErrorReceived sees one of the link-ending errors (device not found, framing, break, write, resource, unknown), it goes straight to markDisconnected. When the manager's checkUSBDevices notices the port has left the list, it calls k->close(). Both paths discard the tail of the stroke. I only want the lost-port case to keep the tail. An explicit close should still drop unparsed bytes, because samples arriving after the user asked to stop would surprise them. So plain close() keeps its behaviour, and the manager calls a separate lost-port close instead.

I'll split the take-from-link part out of readData so it reports whether anything, or a loss, arrived. The idle keep-alive write still depends on that. Then a lost-port routine reads what remains, takes it, parses it, and reports a stream gap. Parsing hands samples to receivers, and one of them may run an event loop that deals with the loss itself. So onErrorReceived must recheck connectionState afterwards before marking disconnected, and the gap is reported only if the state is still 1. The error filter moves into a shared SerialLink::endsTheLink. Tests should pin these down: bytes pending at unplug are delivered, then a gap is reported. An ordinary close delivers nothing further. A reentrant disconnect during parsing does not double-disconnect.